Every command test fixture (deduction, ledger, statement, import, closing, accounting) repeats the same setup and teardown: install the rules object, create report printing, wire the commands, add a fund, log in as admin on 2003-05-31, open the fund table. That copy-paste drifts and makes each new command test tedious to write. The boilerplate should live in one place, so each fixture only states how it differs.

Today DeductionCommandsTest derives straight from MainWindowFixture. Its SetUp installs LedgerRules, builds a ReportPrinting from m_dialogs and the window, and calls wireDeductionCommands. It then adds fund 1 "KZP testowa", logs in as ADMIN and opens and moves to the first row of TKasy. TearDown resets printing before rules. Its siblings repeat this almost line for line. Import adds two funds. Closing also creates year tables and passes full permissions. Accounting has no printing at all.

I want a shared CommandsFixture templated on the rules type (LedgerRules or AccountingRules). It owns m_rules and m_printing, keeps the reset order, and exposes hooks: wire() for the per-suite wiring call and addFunds() for suites that need different funds. Plain inheritance with a virtual wire() covers the common case, and the template handles the two rules types without a second base. Suites that still need extra table edits after setup, like import and closing, keep a SetUp that calls CommandsFixture::SetUp() first. For deduction only wire() remains, so the LedgerRules and ReportPrinting includes go away. The existing deduction tests should pass unchanged. That shows the shared setup, including the admin login date and the TKasy cursor, still matches what they relied on.